The dial pad call tests carry their own private "quiet" phone that stubs out the handheld clock and the user-facing notices. The phone window keeps gaining notice hooks, so this copy can fall behind. Tests should share one quiet phone kept in a single place.

Right now this test file declares QuietPhone inside its anonymous namespace. It derives from CCeMWndPhone, inherits its constructors, and overrides three hooks. SetHandheldTime returns true without touching the clock, and ShowLowBatteryNotice and ShowLockedNotice do nothing. CCeMWndPhone is picking up another notice hook, ShowCompanionMissing, which the phone window tests already override to record the slot. A stub that does not silence it could let a real notice come up in the middle of a test. I could add the override to this local class, but then every suite that wants a quiet phone keeps its own copy, and each new hook means hunting them all down. So I'll remove the local class and include a shared QuietPhone.h instead. The include has to sit with the others, above the anonymous namespace.

The shared class must keep the same name and the same inherited constructors, so DialPadCallTest's fixture compiles unchanged. It must also keep the three existing overrides. It should probably also silence ShowCompanionMissing, and I still need to check that in the header. The dial pad call tests should then pass as before, with the handheld clock left alone and no notices shown while they run.